Replacing the calibration file QARN3.ocf, whether by saving or by restoring the defaults, overwrites the previous calibration with no way back. The operator needs the previous calibration kept, read-only like the calibration file, and the file must not be replaced if that copy fails.

Right now WriteCalFile confirms with the operator, builds the image and checks whether QARN3.ocf exists. If it does, it clears the read-only attribute, replaces the contents and sets the file read-only again. Whatever calibration was there before is lost. SetDefaultCal probably writes through the same path, so restoring the defaults loses it too. I want one backup next to the calibration file that holds the file as it was just before the last replacement. I'll read the old file before anything changes, using a bounded prefix. The program reads only the first 128 characters, so an oversized file doesn't need to be copied whole. I'll write that prefix to the backup first. If the read or the backup write fails, I stop, and the calibration file is never touched.

The backup must follow the same read-only discipline as the calibration file: clear the attribute if the backup exists, write it, then set it read-only again whether or not the write worked. If the write succeeded but setting read-only fails, that also counts as a failure. The error dialog currently always names QARN3.ocf. It needs to name the backup file when the backup is what failed. When there is no previous file, no backup is made. Tests should check that the backup holds the exact prior contents after a save and after restoring the defaults, and that it is read-only. They should also check that a backup path that cannot be written leaves the calibration file unchanged and still read-only, and that the message then reads "Error writing file: QARN3.ocf.bak".